In the test suite for the framed dialogs, the data-driven test named just `Keys` does not say what it checks. Neither it nor its neighbouring tests state which regression they guard against. When one of them fails, a maintainer has to read the test body to work out what broke. Each test should tell a reader at a glance what behaviour it protects.

The test class `TstDialogosMoldura` has slots that build `TDlgApresentacao` and a conclusion dialog. They check that the manager's name label does not overlap the greeting, that certain keys close the dialog, and that the close buttons and accelerator work. The key test is table-driven over `conclusao`, `tecla` and `fecha`. It expects `mrCancel` when the key should close the dialog and `mrNone` otherwise. The table includes rows such as keypad Enter closing the conclusion and Space not closing it. Its name `Keys` hides all of this.

I'll rename it to a sentence-like name: only the closing keys close the welcome and the conclusion. The `_data` function must be renamed in step, because QtTest pairs a data function with its test by the `_data` suffix. If the names drift apart, the table stops feeding the test and its `QFETCH` calls fail. I'll also add a short comment above each of the three tests naming the failure it guards against. The assertions and the data rows stay the same, so behaviour is unchanged. I should still check whether any script or CI filter selects the test by its old `Keys` name.